The update command from the terminal handles only one device, either the first listed one or the one named with --device. Users with several bridges attached want to update every listed device in one run, with each attempt recorded in the history. The locking layer should let a session keep the bridge locks of several devices at once, not just one.

Today LockingPassThrough::KeepOnly takes a single path, maps it to a bridge key with KeyOf, and erases every entry in held_ whose key differs. When the update command learns to walk every listed device, one session may need to keep the locks of more than one bridge, and a single-path KeepOnly would drop locks that are still wanted. I'll add an overload that takes a vector of paths and keeps every held lock whose key belongs to any of them. The single-path version then just forwards to it, so there is one erase rule rather than two copies of it. A linear std::ranges::find over the keys is fine for the few bridges involved. A set would work too, but it adds nothing at this size.

Edge cases are an empty vector, which releases every lock, and several paths behind the same bridge, which give duplicate keys and should do no harm. The header needs <vector>, and the source needs <algorithm>. Tests should check that locks for all the given paths survive while the others go, that the one-path call behaves exactly as before, and that an empty list releases everything.